Every guard currently compares its bindings and classes again after any change to any watched namespace or class. That includes an import, which only adds a sys.modules entry, and any write to an unrelated module global. Code that touches a busy global, or imports lazily, therefore forces every guarded fast path off its cheap check. A change should only make the guards that depend on that name in that dict, or on that class, compare again. A namespace that keeps changing should stop being watched. Reassigning a class's `__bases__` back to the same order should restore the fast path.

Today every watched dict and class feeds one counter, `code_changes`. `on_namespace_change` and `on_class_change` bump it whatever changed, and `holds_otherwise` compares the counter against `proven_`. One write anywhere therefore sends every guard in the module through `compared_again`. The dict watcher already receives the dict and the key, and the type watcher receives the type, so the precision is there for the taking. Only a per-guard count can use it. I'll give each `guard_data` its own atomic `changes`. The guard will hold a pointer `changes_` to that count, so the fast check stays a single relaxed load. `compared_again` and `refused` then read the guard's own count.

To route an announcement to the right guards I need a map from watched object to its dependents. Each dependent is a guard plus the name it bound, or null for a captured class. Watchers fire in whichever interpreter makes the change, and under per-interpreter locks, so the map needs its own `std::mutex`. That lock is held only around map work and never across Python code. Watchers may still run at exit, so the registry is heap-allocated once and never destroyed. `seal` registers a guard before it starts watching. `release_data` removes a watched guard's entries, and erases an object's entry once it has no dependents left.

Whether a key concerns a name has to match what a lookup would do. A null key means a clear, or the dict being freed, and concerns everyone. A captured class (null name) is always concerned. A key that is not an exact str might compare equal to the name, so it counts too. For an exact str I check identity first, then length, then `PyUnicode_Compare`. With this, a new sys.modules entry concerns no guard and costs nothing.

Some namespaces are rebound constantly, and per-name matching still wakes their guards on every change. Following the interpreter's own optimiser, I count the announced changes that concerned some guard. Past `max_namespace_changes`, the namespace is given up. Each of its guards becomes unwatched, gets one bump to its count, and the dict is unwatched with the guard's stored `dict_watcher`. Unwatching can raise, so I'll take any pending exception first and restore it afterwards, clearing our own errors. A guard sealed later against a namespace that is already given up must stay unwatched. Registering under the lock lets `seal` see `given_up`, and if so it calls `forget` and leaves `watched` false. The class watcher has no such cap.

Separately, `class_as_captured` compares `tp_mro` by pointer. Reassigning `__bases__` builds a new tuple even when the order comes back unchanged, so the fast path never returns. I'll compare the tuples element by element instead, and keep pointer identity as the quick case.

Tests need a way to observe comparisons. A debug-only `comparisons` counter, exposed as `code_guard_comparisons`, lets them assert that certain actions cause no comparison. An import and a rebinding of an unrelated global should cause none. Rebinding a bound name, clearing the dict, or writing under a str subclass key should each cause exactly one comparison at the next use. Modifying a captured class should wake only the guards that captured it. After enough concerning changes, the guard should be unwatched and compare on every use. Setting `__bases__` back to the original order should restore the fast path. The header's description of the cost and of watching also needs updating to match.